When the wiper opens a file to overwrite it, or deletes it afterwards, it goes only by path. If the name gets swapped for another file in the meantime, the wrong file could be overwritten or unlinked. Opening and removing should proceed only while the path still names the file that was originally chosen.

The FileOperations interface takes just a path for open and remove. The real implementation, PosixFileOperations, and every wrapper therefore have nothing to check the path against. I am adding a FileIdentity parameter to both virtual calls so callers pass along the identity they recorded. Plain paths can be swapped between the choice and the act, so checking inside the call is the only reliable point. Every override has to follow: WaitingFileOperations and the recording and inspecting test doubles should forward the identity to their inner operations unchanged.

This file's fake disk keeps entries in a map keyed by path, and a path never names a different file there. It can accept the identity and ignore it. I leave the parameter unnamed so the compiler does not warn, and the header gets a comment saying identities are not looked at. The Posix tests need an identity taken at the moment of the call. The remove test should still report ENOENT for a missing name and still delete a present file whose identity matches.